The Qt main window class is named JanelaEditor and lives in janela_editor.h, alongside PaginaEditor and EditorForm. These names no longer say what the classes are. The window is a ribbon window, the page view is a paginated view, and the form is the main form. Rename them throughout so the code reads clearly. Behaviour must not change. In particular, QtUi's message handling for auto-closing windows has to keep working.

QtUi::ShowMessage checks whether its owner is the Qt main window. It does this with a dynamic_cast of owner_ to const JanelaEditor*. If the cast succeeds and FechamentoAutomatico() is true, the message goes to stderr as a single escaped line instead of a box, and headless runs and tests depend on that. The file also includes janela_editor.h only to get that type. Once the window becomes JanelaRibbon in janela_ribbon.h, the old header and name are gone, so I need to update both the include and the cast target. The FechamentoAutomatico accessor should carry over unchanged.

I'm doing a plain rename, with no alias or forwarding header. Keeping the old name around would only leave the confusion in place. The rest of the tree moves the same way: main, the ribbon commands, the localization methods, the composition that builds the window with SetOwner, AcoesDocumento taking MainForm, and the tests that create the window and now use VistaPaginas. Tests that open modals with auto-close set should still see the stderr line, which confirms the cast still matches.